Writing a large layer spends more memory than it should on the table that lets identical values in the file be stored once. Before writing anything, the writer sizes that table for every field value and every time sample in the layer, even though most of those entries are never used. Each entry also carries a full 64-bit hash. On big animated exports this costs a lot of memory for no benefit. I want the table to use much less memory while the written files stay byte-for-byte the same and repeated values are still shared.

Today `write` walks every spec and field before writing anything. It counts one entry per plain value and `samples().size() + 2` per time-sampled value. It then calls `grow_shared(values)`, which sizes `m_shared` to at least twice that count, with a floor of 1024. Each `Shared` slot holds a 64-bit hash, the rep and a 64-bit size, so 24 bytes. Reserving two slots per value costs about 48 bytes for every value in the layer. That is an upper bound that deduplication rarely comes near, because a still link or shared sample times collapse to a few distinct entries. `share` already grows the table on demand when `2 * (m_shared_count + 1)` passes its size, so the up-front count only saves rehashes, and it pays for that with memory.

My plan is to drop the pre-count and let the table start empty. The first call to `share` then finds the size check failing and grows the table to 1024, and it doubles from there. Next I want to shrink the slot to 16 bytes. The size fits in 32 bits, and the rep stays as it is, since zero still marks a free slot. The full hash is the part that cannot stay. I could keep 24-byte slots and still gain a lot from on-demand growth alone. But the hash can be worked out again from the bytes already in `m_out`: the payload offset is in the rep, the header is the rep's non-payload bits, and `content_hash` is a pure function of those two. So `grow_shared` can recompute each entry's hash as it rehashes. Since the table doubles, the rehash work is amortised and reads bytes we have already written.

For a quick reject during probing I keep the upper 32 bits of the hash as a `tag`. The lower bits pick the slot. The real decision is still made by `memcmp` against the file's bytes, so a tag collision only costs a compare and can never produce a wrong match. One edge case is a value larger than `UINT32_MAX` bytes, whose size no longer fits the slot. For that case `share` returns the rep unshared. It loses deduplication for absurdly large values but never writes a wrong reference. The recompute depends on every recorded value's bytes staying in place in `m_out`. `share` only truncates the new duplicate at `at`, past all recorded entries. I still need to check that nothing else in the writer shrinks or rewrites `m_out` below a recorded offset while the table is alive.

The comment above `Shared` should list its fields in the new order. `grow_shared` loses its parameter, so its other caller, the pre-sizing in `write`, goes away. If anything else calls it with an argument, that needs a look too.

Tests should check that output is byte-identical for layers with repeated poses and shared sample times. They should also write more than 512 distinct values so the table grows past 1024 and rehashes at least once. After that growth, values repeated from before it must still resolve to the earlier rep and not be written twice. A value with the same bytes under a different header must stay distinct.